When elements are appended to a connectivity, each new node page is allocated to hold exactly the first element's nodes. Every later element on that page then has to grow it. For long runs of one element type this means many small reallocations. A new page should be sized up front so that such a run fills it without repeated growth.

Right now AppendToPage starts a new page when (index - 1) & kPageMask is zero. It calls NewZeroed with just `count`, sets pagecap[p] to count and adds count to totalloc. The else branch then computes need from pageused[p] plus count, and probably reallocates whenever that exceeds pagecap[p]. So the page grows on almost every append after the first. elemcap already says how many elements are reserved. I can compute the reserved slots from this index on as elemcap - index + 1. I cap that at the page size kPageMask + 1 and multiply by count, assuming the run is homogeneous at this node count. That is a guess and not a guarantee. Mixed node counts still fall back to the existing growth path, so nothing breaks.

There are edge cases. If elemcap is below index, or the room is 1 or less, I use plain count. I do the arithmetic in int64 and fall back to count if the product exceeds INT_MAX. A count of zero still allocates nothing. pageused and pagestart keep using count, while pagecap and totalloc record the real capacity. Whatever reads totalloc for memory reporting will now see the larger number, and that still needs a look. A test should append a full page of same-size elements and confirm there is only one allocation. It should also check a mixed-size page and confirm that the node offsets stay correct.